The studio renderer draws only the sky and the stage, so there is no way to show the presenter as if they were standing inside the virtual set. We want the presenter's cut-out camera picture to appear as an upright figure at a chosen place in the set, seen from the current camera. The desk should hide the lower body, the figure should blend cleanly over the stage at its edges, and it should take the set's lighting, with a coloured rim along the silhouette. Without this, the virtual set looks empty and does not convince.

Right now, encodeStudioPass syncs the GPU copies to the snapshot and then draws two things: the sky, and the stage geometry textured with the LED wall image. The renderer holds a sky program, a stage program, one wall texture that is re-uploaded only when wallVersion changes, and an empty VAO for vertex-less draws. The snapshot is gaining a presenter picture, a version for it, and four world-space corners. The engine computes those corners from the placement, the picture's aspect ratio and the eye. The renderer still has to turn those into pixels.

I plan to handle the presenter the same way as the wall. I'll add a third program, linked in create() from the new presenter shader sources, and cache its uniform locations: uFlipY, uCorners and uRimTexel. The sampler uPresenter only ever uses unit 0, so I'll set it once at link time and not on every draw. The presenter texture needs the same parameters as the wall texture: linear filtering, clamp to edge, no mip levels. I'll put the two textures' setup in one loop over both rather than copy the block. abandon() and the destructor also have to cover the new program and texture. Otherwise the texture leaks, or gets deleted twice after the context is abandoned.

For upload, sync() compares presenterVersion with the last version it uploaded. The picture arrives as premultiplied BGRA with an arbitrary stride, which is a multiple of 4. I'll set GL_UNPACK_ROW_LENGTH to stride/4 and reset it to 0 afterwards, so the wall upload is not affected. If the width and height match the last upload that succeeded, I use glTexSubImage2D so there is no reallocation. Otherwise I use glTexImage2D. I clear errors first, then read glGetError to set presenterOk_. On failure I zero the stored size, so the next picture does a full allocation again. The version is stored before the upload, so a picture that fails is not retried every frame. I think that is acceptable, because a new picture bumps the version.

For drawing, I'll add a drawPresenter step at the end of the studio pass, after the stage, while depth testing is still on. The stage must already be in the depth buffer so the desk can cover the legs. Depth writes are turned off, and blending is ONE, ONE_MINUS_SRC_ALPHA because the shader outputs premultiplied colour. The quad is a four-vertex triangle strip generated from gl_VertexID with the corners as uniforms, so I don't need a VBO and can reuse emptyVAO_. I'll pack the Float3 corners into vec4s. The rim offset is about 1/160 of the picture width, with a minimum of 2 texels, converted to a UV offset on each axis. I'll disable blending afterwards. Depth mask and program are already restored at the end of the pass.

The draw is skipped when there is no presenter, the upload failed, or the stored size is below 1. That covers a null picture, the period before the first upload, and a GL failure. If the picture is cleared, the snapshot's presenter becomes null and nothing is drawn. The old texture stays allocated, which is harmless.

Tests should check the following. A snapshot without a presenter renders the same as before. With a presenter, the quad's pixels appear in the read-back, and stage geometry in front of the quad (for example the desk) hides it. A second frame with the same version does not re-upload. A size change reallocates and keeps drawing correctly. A padded stride, meaning bytesPerLine greater than width*4, still gives an image that is not skewed.